The web page tests assume every map lives in the site's examples folder. A case whose chosen map files come from somewhere else in the source tree, standing in for a user opening their own map, is misread: the test builds an examples path from the file name and cannot find it. Those cases should load the map from wherever its files actually sit, both for the batch run and for the native page. The reload comparison should still hold for site maps and for cases with no map. It should not be demanded when the map is the user's own, since a link cannot carry those files.

Today `mapof` turns a case into a bare map name. When the case names files chosen by hand, it cuts `mapfiles` at ".yaml". Otherwise it returns the "map" entry. Every caller then rebuilds a path as `AGV_SOURCE_DIR "/examples/" + name + ".yaml"`. `batchargs` does this for `--map`, and `native` does it for both the YAML and the image it names. That holds only while chosen files are examples. If `mapfiles` holds a path such as a test fixture directory, the cut keeps the directory part and then wrongly puts "examples/" in front of it. The read fails, or reads the wrong thing.

The fix I want is to stop going through a name and resolve a path from the source root. I'll replace `mapof` with `mapyaml`. For chosen files it returns the first space-separated entry of `mapfiles`, which is the YAML. For a named site map it returns "examples/" plus the name plus ".yaml". For neither it returns an empty string. Callers then only prepend the source root. I could keep returning a name and add a separate directory. But one relative path says everything, and the site case fits it as well, so I'll keep a single helper.

In `native` I'll hold the path as an `fs::path`. The page's `mapyaml` gets the bare filename, as it would from a browser upload. The image named inside the YAML is resolved beside the YAML, through `parent_path()`, and no longer in examples/. The "map" key is set to the stem. For a site map that is the same name as before. For a user's file it is the file's own base name, which is probably what the page shows after an upload; that still needs a check against the page code. `batchargs` passes the full path to `--map`, so the batch tool reads the same file.

Edge cases. The separator for `mapfiles` needs a look where cases are parsed, to confirm it really is a space. If the first entry is not the YAML, everything breaks, so the ordering of chosen files needs checking too. An empty `mapfiles` together with an empty "map" entry must still mean no map at all. The old code also gave an empty string there, and the new helper keeps that explicit. Paths with spaces would not survive the split. I accept that for test fixtures.

The reload check in `TheCanvasAfterTheKeysIsCairosPictureOfTheSameView` compares the canvas after loading the view address afresh. A link names the map, but it cannot bring the user's uploaded files. So for a non-site map the reloaded page legitimately lacks the map, and the pixels differ. I'll compare them only when `mapyaml` starts with "examples/" or is empty. The check that the address contains `p.viewquery()` stays unconditional, since the view query is the same whatever the map's source.

Other changes probably follow: the case definitions and the script that renders the shown pages must accept paths to non-example map files, and a case must exist that uses one. With that case, the test should pin down four things. The batch run finds the map. The native page loads the image from beside the YAML. The canvas matches the Cairo picture as closely as the other cases. The address still holds the view.